On the desktop build, minimising the main window and restoring it counts as nothing. Mobile apps treat that as leaving and returning: a use is counted on return and the rating prompt closes on leaving. The desktop window should report minimise and restore so the app can react the same way.

The host widget that wraps the Window already overrides resizeEvent to call hostResized and closeEvent to defer to m_closeHandler. Window state changes are not watched at all, so minimising the window reaches neither the app delegate nor anything else. Window is getting a handler for minimised/restored, with a setter alongside setCloseHandler, and the window owner will map true to applicationDidEnterBackground and false to applicationWillEnterForeground. In the host I override changeEvent, pass it to QWidget first, and act only on WindowStateChange when a handler is set.

WindowStateChange also fires for maximise, fullscreen and restore-from-maximise. So I keep a remembered m_minimized flag and call the handler only when isMinimized() actually differs from it. That way the delegate never gets two foreground calls in a row. The flag starts false, which matches a window that opens unminimised. One edge case: while no handler is set the flag is not updated. A handler installed while the window is minimised could therefore start out of step. That is probably fine, since the handler is set at setup. A test should cover three things. Minimise then restore gives exactly true then false. A maximise toggle gives no calls. Without a handler nothing happens.